Closing the fleet programming window while a radio is being written asks a bare Yes/No question about cancelling the write. It does not say what happens to that radio, and it looks unlike the application's other prompts. It should ask in plain words, with buttons that name the choice and the safe choice as default. Separately, the fleet log's program-version column should always hold the build's own version, whoever starts the run.

In `FleetWindow::closeEvent` the window ignores the close and then calls `QMessageBox::question` with "Cancel its write and close the window?" and Yes/No buttons, defaulting to No. It is the only direct `QMessageBox` use I need to worry about here. The rest of the window reports through `Messages::errorMessage`, so I'll move this to `Messages::ask`. That gives labelled buttons, "Stop and Close" and "Keep Working", with Keep Working as the default and an exclamation icon. The wording also tells the technician that a stopped radio holds only the words sent so far and that its log line says so. I'll compare the answer against a small local enum. Then a closed prompt, or any answer other than Stop and Close, leaves the window open, as No does now.

The version comes from `QCoreApplication::applicationVersion()` and is packed into `FleetLog::RunInfo` both here and in the command-line runner. It is only right if whoever builds the application object has set that version first, which probably isn't guaranteed in every entry point or under tests. The version is a property of the build, not of the run. So I'll drop the `program` field from `RunInfo` and have `FleetLog::add` write `VIREO_VERSION` directly. Both callers then shrink to technician plus template hash, and the `QCoreApplication` includes go.

A test should drive a whole fleet run from the main window and check the log lines, including the version column. It should also check that closing mid-write does nothing unless Stop and Close is chosen.